The univariate repeated-measures rows (uncorrected, Greenhouse–Geisser, Huynh–Feldt and Box) give power that only agrees with simulation when Sigma is spherical. On non-spherical designs the uncorrected and Box rows, whose critical value is fixed and whose power should be exact, drift from the simulated power. The rows also agree with the independent reference computation only loosely. The fixed-critical-value rows should give exact power under any Sigma, and solving for sample size should work for all four univariate rows, returning the smallest N that reaches the target. Otherwise users are quoted a wrong power or sample size.

Today the test that reads the simulated designs has each univariate row match the reference computation of its method to 1e-7. It compares the model's power to the simulated power only when the design is spherical (eps within 1e-12 of one) and only for the Unc and Box columns. That spherical guard shows the problem. Away from sphericity the rows are not exact, so the test does not dare check them against simulation. The loose 1e-7 tolerance probably reflects an approximate evaluation of the power rather than a precise one.

For Unc and Box the test statistic is compared with a critical value that does not depend on the data. Its exact rejection probability under non-spherical Sigma is therefore a well-defined quantity, a distribution of a ratio of quadratic forms, and the model can compute it instead of approximating it. G-G and H-F are different. Their critical value uses an estimated epsilon, so an exact answer would mean integrating over that estimate. The model keeps putting the expected estimate in place of the random one. The size of that error belongs in the documentation (docs/explorer.md), and I need to check that it is written there. The test comment should say plainly that only the fixed-critical-value rows claim exactness.

In the test I drop the `spherical` flag entirely. Every design now checks Unc and Box against simulation within three standard errors. I tighten the reference match to 1e-9 for all four rows, the same tolerance already used for eps, epsGG and epsHF. The simulate.py reference presumably computes the same exact quantity independently, so agreement should be close to machine precision. If the new evaluation is numerical integration, its accuracy has to support 1e-9. I should check that before committing to the tolerance.

Sample-size solving matters next. SolveN searches for the smallest N whose power reaches the target, and for the univariate rows it must search on the same exact power that Univariate reports. Otherwise the chosen N and the displayed power could disagree. I extend SolveNFindsTheSmallestSufficientN so that, for each of kGlmmUnivariate, kGlmmGreenhouseGeisser, kGlmmHuynhFeldt and kGlmmBox, it builds the interaction model on the first simulated design and sets target 0.8. It then asserts three things. SolveN returns a positive N, with the failure text in the message if not. The resulting power is at least 0.8. Evaluate at N−1 is negative, which shows the result is minimal and not merely sufficient.

On edge cases, the first design might already reach 0.8 at the smallest admissible N. Evaluate(m−1) would then sit below the minimum error degrees of freedom. I need to confirm that Evaluate returns a negative value there rather than failing, or pick a design that needs a larger N. Power must also rise with N well enough for the search. That holds for the exact power of a fixed test. The G-G and H-F rows, using expected epsilon, are probably monotone as well. The test will expose it if they are not.